The worker threads of SequencedWorkerPool each join a COM apartment and leave it again by hand, with their own check of the CoInitializeEx result. Other threads in the project repeat the same pattern. The pairing should come from one shared owner instead, so every thread joins and leaves the same way and the rule is set in one place.

Today Worker::Run calls CoInitializeEx for the apartment-threaded model and keeps the HRESULT. It sets the worker slot, runs pool_->ThreadLoop, clears the slot and drops pool_. Only then does it call CoUninitialize, and only if the result succeeded. The rule that S_FALSE counts as success and must be paired is correct here, but it is written out again at each call site. A new shared ScopedComInitializer in base/win/scoped_generic.h holds exactly that rule. So I include that header and build the owner at the top of Run. When Run returns, the owner leaves the apartment.

The order matters. Releasing pool_ may drop the last reference to the pool, and the comment says the deletion then goes to its creating thread. The owner is declared first, so it is destroyed last, and the apartment is still held when pool_ is released, as it was before. A failed join such as RPC_E_CHANGED_MODE is still not undone, because the owner treats a failed result as empty. The tests for the shared owner should pin that down: a refused join must not call CoUninitialize, and a second join that returns S_FALSE must be paired.